Today a print in the engine-prints folder is taken as finished if it has its closing line. That is not enough to know that a stored output really is the result of the deck it sits next to. A capture cut short, an engine's card-error print, or a near-field table missing rows can pass. A print made from a different deck of the same shape is also accepted. Resume and the nodes then skip runs that were never really done.

The tests over the real prints should hold the stricter rule. A print is whole only when nothing is missing from it, and it counts as the result of its own deck only.

The existing test walks every .out in the prints folder and expects OutputPrint(text).Complete() to be true for all of them. It then cuts each text at a third, at half, and just before the closing line, or before the second banner after an NX card, and expects each cut to be incomplete. That only proves that "complete" tracks the end of the text. A near-field table with a row gone in the middle still ends properly, so the test says nothing about it. The decision Resume makes is also moving from a plain yes or no to OutputOfDeck, which checks both the whole outline and whether the print matches the deck text. The tests over real prints have to follow that.

Under the stricter rule, some files in the folder are not whole. I have to name them in the test. From the folder they are DL5SAY_EX1 from onec-openNEC, NEC5_cap0040 from nec5-eznec-win, and Catenary_cap0036 from nec2dxs-4nec2-win. Those are a capture cut short and a card-error print. I would rather list them in a small set and assert Complete() equals "not in the set" than skip them. That way a file that suddenly turns whole, or one that stops being whole, both fail. The comment on the test needs to say this too.

For the missing-row case I find the last heading of either "NEAR ELECTRIC FIELDS" or "NEAR MAGNETIC FIELDS" by rfind, taking the larger position when both exist. I locate the first data row through the print's FirstRow, using the layout's nearField titleMark. Then I splice out the text from that row to just past its CRLF. Files without a near-field table are skipped, and so are those in the not-whole set, whose layout may not be trustworthy. The edit relies on the files having CRLF line ends, so searching for "\r\n" from the row is correct. Dropping the first row is the sharpest case, because a rule that only counts trailing rows might still let it through.

The second new test is about provenance. Prints whose names carry "__d", with that "d" beginning a three-character deck tag, were made from decks kept in a "decks" subfolder. For every such print I build the outline once and try it against every deck. MadeFromDeck must be true exactly when the first three characters of the deck's filename match the tag. This pins both directions: a print matches its deck, and it rejects every sibling. The test skips when the decks folder is absent. It requires more than 20 such prints, so an empty or misnamed folder cannot pass silently. Deck files are read in binary so their bytes reach MadeFromDeck unchanged.

One more edge belongs with the refused prints. A file whose lines end in CR alone parses as one giant line. Whether such a file reads as incomplete or as a complete print, the user should be told why. I turn example1's CRLF pairs into lone CRs by erasing the LF after each one, which the loop does by erasing the character at position at + 1. I pass the result through TextOfFileBytes and check that NotWhole()'s problem mentions "no line ends".

The new includes are <set> for the list of known files and the header for the whole-print rules, which supplies PrintOutline, OutlineOf and MadeFromDeck. The existing cut assertions stay as they are, because a truncated print must still never be complete.